Names in a rename batch can only be compared ignoring case for plain ASCII letters. Two names that differ only in the case of an accented or other non-ASCII letter, such as "Ä.txt" and "ä.txt", are treated as different names. They need to be recognised as the same name, and bytes that are not valid UTF-8 must survive untouched.

The only case helpers here, LowerCase and UpperCase, work byte by byte over the QByteArray. They are probably ASCII-only, so they cannot reduce two spellings of a non-ASCII name to one key. The planned renames, now going through RenamePlan with limits taken from the folder, probably need exactly such a key so that names clashing only in letter case are caught. I want a case-folded form of a name next to the other helpers. A name made only of bytes below 0x80 goes straight through LowerCase, which keeps the common case cheap. Otherwise I walk the bytes with DecodeUtf8 and fold each code point with QChar::toCaseFolded, then encode it back to UTF-8.

Names on disk need not be valid UTF-8, so when DecodeUtf8 returns a length of 0 I copy that byte unchanged and move one byte on. This way a broken name never loses bytes or picks up replacement characters. QChar::toCaseFolded maps one code point to one, so multi-character foldings are out of reach. Tests should pin ASCII names matching LowerCase, a non-ASCII pair folding to equal bytes, and invalid bytes kept as they were.